Two problems with display widgets on the canvas. When the same device frame is visible in more than one view (for example, a device frame and an editor view), a widget that repaints updates in only one of them, and the other keeps showing the old drawing. Also, a long progress bar takes clicks across its whole bounding square, which covers and steals hits from the widgets beside it. Both views should stay current, and a progress bar should only take clicks on the bar itself, while staying easy to grab when it is thin.

Each content widget constructor (the progress bar, arc, gauge, chart and 3D widgets) sets DeviceCoordinateCache on the content proxy itself, with the same comment repeated each time. That mode keeps a separate cache for each paint device. When the content repaints, the first view to draw takes the invalidation, and the other views keep their old cached pixmaps. I will replace the repeated setup with one cacheContent helper on DispWidget that sets ItemCoordinateCache, so every view shares one cached drawing. The reason for the choice goes in a comment in the header, and the constructors call the helper. Their QGraphicsProxyWidget includes are then no longer needed.

For hit-testing, the progress bar lives in a square whose side is the larger of length and thickness. The default shape is that whole square, so a long bar claims a large empty area around it. I will override shape() in DispProgressBarWidget. It builds a rectangle of the bar's length by its thickness, centred on the origin, then rotates it by the negated bar rotation and translates it to the square's centre. The sign should probably match how the bar draws its rotation, and that needs checking. The thickness is raised to at least kMinimumGrip (12) so a hairline bar can still be grabbed. With a short bar the grip rectangle can reach past the square, which seems acceptable.

Tests should check three things. With a rotated long bar, a click beside the bar but inside its square reaches the neighbouring widget. A thin bar still registers a hit within half the grip width of its axis. After a content repaint, two views of the same scene both show the new drawing.